When the network window is resized, the schematic keeps its old scale, so after "Вся схема" the picture no longer fills the view. Until the user zooms in or out, the schematic should be refitted to the view as its size changes. Once the user has zoomed, their chosen scale must be kept.

Today fitAll() sets m_fitted and calls fitInView on the picture's bounding rect. The view does not handle resize at all, so the scale from the first fit stays frozen while the view grows or shrinks. Zooming happens in two places. wheelEvent calls scale() directly, and the «Крупнее» and «Мельче» menu actions call m_schematic->scale(1.25, 1.25) and scale(0.8, 0.8). Because of that, the view cannot tell whether the user has taken control of the scale.

I'll put all zooming behind one public zoom(factor) that sets m_zoomed before scaling. The wheel uses it, and the NetworkWindow menu actions change to call it. fitAll() clears m_zoomed, so "Вся схема" goes back to auto-fitting. resizeEvent runs the base handler first, then refits, but only when m_fitted && !m_zoomed. That way nothing is fitted before the first draw. fitAll already returns early on an empty schematic, and in that case it leaves the flags as they are. A test should check three things. A resize after fitAll refits. A resize after a wheel or menu zoom keeps the scale. A later fitAll turns auto-fitting back on.